The run-loop tests still skip or branch whenever an opcode is reported as "not built": STOREW, LOAD (Rn) and CMPQ. Every opcode is now in place, so these guards can only hide a real failure behind a skip or a different expected outcome. They should go, and the tests should always run their real checks. The run loop's handling of an odd program counter is also untested. A test should pin down that an odd pc runs the word it lies in and keeps counting from there, and that running on past the end of local RAM still ends the process.

Several tests in this file still look at `risc_opcode_built` before they do anything. `ClearingGoStopsAfterThatInstruction` skips unless STOREW (index 46) is built. `MoveLookAheadAddressUsesTheOldDestination` skips unless LOAD (Rn) (index 41) is built. `TwoPassesOfACompareLoop` skips unless CMPQ (index 31) is built. `MoveLookAheadRunsTheFollowingLoad` goes further: when index 41 is missing it expects the run to exit with code 255 and returns early. Those branches made sense while opcodes were still placeholders. With every opcode built, a skip can only hide a regression, so I remove them along with the `risc/risc_family.h` include, which I think exists only to reach `risc_opcode_built`.

Other test files are getting the same clean-up. The Jerry bus test drops its skip for when the control registers read back 0. So removing these guards fits the wider state of the project, not just this file.

The part I care most about pinning down is the odd program counter. I expect the fetch to ignore bit 0 and read the word that pc lies in. Each step then adds 2, so pc stays odd. Starting at `G + 0xFF9` with `addq(1, 1)` at `0xFF8` and `addq(2, 1)` at `0xFFA`, two instructions should leave R1 at 3 and pc at `G + 0xFFD`. `ir` should hold the second ADDQ, which shows that word really was fetched and not some neighbour. That covers the everyday case and checks that the odd bit survives the increment.

The edge worth checking is the very top of local RAM. At pc `G + 0xFFF` the word lies at `0xFFE`, the last word in the RAM. One instruction from there must run `addq(4, 1)` and take R1 from 3 to 7. A second instruction would be fetched from beyond the RAM, and I expect that to end the run with exit code 255, the same way the look-ahead test used to expect a placeholder to end it. I also check the even start `G + 0xFFE` with two instructions. It should end the same way, because the second fetch there lands at `G + 0x1000`. Together these show that the bounds check is taken on the word address and not the raw odd pc. A check on the raw pc might let `0xFFF` through and then read two bytes past the end, or wrongly reject it.

Both cases ending the process go inside `EXPECT_EXIT` with no message match, like the other exit checks in the file. The earlier test that runs MOVEI from `G + 0xFFC` already shows that pc may finish at `G + 0x1002` without trouble, because reaching that point is not a fetch. The new test makes clear that only fetching there fails.

The look-ahead test's early-return branch goes away completely, not just its condition, so the real load checks always run. I don't need to change the fixture. Reading the end-of-RAM case depends on `put_words` reaching `G + 0xFFE`, which the MOVEI test near there already relies on. A separate fixture change is moving the RAM mirror host set-up from fixed indexes to a match on each range's first address. It doesn't touch these tests but is probably worth a glance for the disassembler's mirror case.